The repair ratios operation is still listed as not built. It needs, for every plan week, the repair minutes and the ages of pending labour and material records. Today the only code that sums planned repairs handles just the current work week, for mode "5" of the repair history report. It also assumes the file is sorted by descending week. A ratios run over many weeks would have to reread the file once per week and trust that ordering. I want per-week sums for a whole range of weeks from one read, in any record order, with mode "5" giving the same results as now.

Right now `SumWeek` sits in the anonymous namespace. It works out the absolute week from `st.WorkYear` and `st.WorkWeek` and walks the records, stopping at the first one whose week is lower because it expects descending order. It writes the week's minutes and its pending and material ages straight into `PlannedRepairsState`. That welds the summing to one week, to the state fields and to the sort order. The repair ratios need every week up to the current one, and calling this once per week would scan the records again each time. It would also quietly give wrong totals if the file were ever out of order.

I'll make the sum a public function in the header that takes a week count. It sizes a vector to that count, clamping negatives to zero, and does one pass that adds each record into the slot for its week. Records whose week falls outside the range are skipped, so order no longer matters and I can drop the early `break`. Each week also keeps how many pending and material ages were added. The ratios will probably want averages, and ages alone can't give them. The rule stays as it is: P and T count as pending, M as material, and only when `AgeOf` returns a value. Returning a plain struct per week, rather than writing state, lets both callers use it.

Mode "5" in `ReportRepairHistory` then computes the current week itself and asks for `week + 1` weeks. It takes that week's slot and copies minutes, pending ages and material ages into `PlannedRepairsState` as before. A negative week has to give zeros rather than index the vector, so I guard it. The state for mode "5" should end up unchanged. The counts simply go unused there. `RepairRatios` then comes off the not-built list, and its implementation and registration still need a look. The header has to include the record type and `<vector>`/`<cstdint>`.

Tests should check several things. Records given in mixed week order sum correctly. Weeks at or beyond the count are ignored. M ages and P/T ages land in separate sums with matching counts, and other states add minutes only. Mode "5" gives the same three state values as before, including zeros when the work week is negative.